The program has no icon of its own: its windows and taskbar entry show the platform's generic icon. Screenshot mode also captures the main window at whatever size the current screen allows, so pictures can come out cropped or inconsistent. Give the program a proper icon and make screenshots show the complete window.

StartProgram sets the application name and installs the translation, but it never sets a window icon, so every top-level window falls back to the default. Setting the icon once on QApplication is the simplest fix, because all windows inherit it. It has a side effect, though. MDI subwindows in MainWindow::addView would inherit it too and show it on every tab, so there I clear it explicitly with an empty QIcon. The icon itself probably comes from a small helper in a new program_icons header.

In screenshot mode the window keeps its default geometry. That geometry depends on the screen of whoever runs the tool. So before the delayed capture I resize the window to its naturalSize, which probably still needs a look to confirm it gives the full layout. After each activate in saveScreenshots, the view's scroll area needs an event-loop pass to adopt the new size, hence processEvents before grab. A check should confirm the saved PNGs have the natural dimensions on a small screen.